Scatter plots with many stroke-only symbols, like plus or cross marks, draw slowly because each point is drawn on its own. Runs of identical symbols should be drawn faster, with the same result. The PDF rendering test must still confirm that every symbol stays a vector.

The PDF-by-content scatter test counts the SVG paths stroked in the symbol colour and expects at least 50, which means one path per plus symbol. The vector renderer is about to change. Consecutive records with the same symbol will be collected and handed to renderAtPointsInContext. For simple stroke-only symbols, that draws a few dozen outlines joined in one path and strokes them once. So one stroked path can hold many symbols, and the count of paths is no longer a real measure of what was drawn.

Counting the stroke segments is more robust. A plus is two separate strokes, so every outline subpath starts with a moveto. I can add up the 'M' commands in each non-defs path whose stroke matches kSymbolColor, which needs std::count from <algorithm>. I then expect at least 100, two per point for the 50 points. This check holds however the symbols are split across paths, and it still fails if the symbols turn into images. The fit-line check stays as it is.